The resolution test for generated surveys spells out by hand how the front end runs a survey without a template, and then picks the synchronising spectrometer's rows itself. A new threads test needs exactly the same run and row choice. Both tests should run a survey the way the tool does, from one shared place, so they cannot quietly drift apart from each other or from the tool.

Today EveryHourMeetsTheModelsResolution builds a first TOstraParser on the generated file with setSkipPaused(false) and setWaitForThreads(true), then imports it. A second parser gets setWaitForThreads(true), takes the first parser's createDefaultTemplate() and takes over its imported file with takeImportedFile(). It then imports and synchronises. After that, the test walks getSpectrumQuantities() and keeps the quantities whose sensor the template marks as the synchroniser, putting them in a TRowSelection. The new RunResultsThreads test needs the same steps over several files, with its rows taken from the parser it runs. Copying the block again would leave two descriptions of "what the tool does" to keep in step.

I'll put both steps in a shared test header, tool_run.h. testing::runAsTheTool takes a parser and a list of files. testing::spectrometerRows returns the rows from the parser's template. This test then shrinks to a call to each, and it still asserts runFailed() is false before it reads results. The helper has to take a list of files, because the threads test passes three. It probably takes the template from the first file only, as the old comment says, and it has to keep the wait-for-threads setting so that results are final. The existing resolution assertions should pass unchanged; that shows the helper reproduces the old run.